When a level-2 program fails partway, the trace table does not show where or why the run stopped. The table should end with the failing step as its last row, with the French error message in an « erreur » column placed after « affichage ». A variable that the failing statement would have assigned should get no column. This lets students see the failure in the same table as the steps before it.

traceThrough already prints a level-2 table with a column per variable and an « affichage » column, and it returns kRunFailed when execution fails. Probably the failing step never gets a row today, so the table stops at the last successful step and the error only appears in whatever follows it (the part starting at « ╔ », which I leave alone). The failure has to be recorded as a step of its own, carrying its line and message. That row keeps the current variable values with no change marker and leaves « affichage » empty. The « erreur » column has to come last, after « affichage », and only exist when a failure happened. Variable columns should still come only from bindings that actually occurred, so y, which the division by zero would have bound, gets no column.

The test should pin down the whole table up to the « ╔ » box for a program that assigns x, prints it, then divides by x - 4. That means three rows, « division par zéro » in the last one, the footnote about the star, and status kRunFailed. Padding has to count characters rather than bytes, or the « é » in « zéro » will break the alignment of the box.